When a farrowing booking renumbers the sows' litters, that step does not run on the connection of the booking's transaction. It is supposed to sit inside that transaction. It should be done on the same connection, so that it is undone together with the booking and sees the booking's own uncommitted rows.

Today `ferkelungzusatz` takes only the animal IDs and calls `wurfnummernneu(kennungen)`. That version probably falls back to the global `datenbank()` connection. Yet the header promises the work happens "inside the booking's transaction". The `abschluss` and `zusatz` hooks of `Bewegungsbuchung` likewise get no connection. If the booking runs on its own `Datenbank`, the renumbering reads and writes somewhere else. It may miss the freshly inserted Ferkelung rows, or survive a rollback.

I will thread a `Datenbank&` through the hook signatures, through `Bewegungseingabe::zusatzbuchen`/`abschlussbuchen` and through `ferkelungzusatz`. I will also add connection-taking overloads such as `freienummern`, `wartezeitenbis` and `buchungenloeschen`, and keep the old forms delegating to `datenbank()`. Every lambda assigned to `zusatz`/`abschluss` and every subclass override needs the new parameter. `wurfnummernneu` needs a connection overload if it lacks one; I still need to check that. A test should book a farrowing on a separate connection, force a failure after the hook, and check that no renumbering remains.